Some decks link a notes master or handout master from the presentation through a relationship but leave it out of the presentation's master list. Today such a deck opens as having no notes or handout master. When notes are then shown, a second notes master is created next to the existing one. Settings also never reach the existing masters. The masters that are linked but not listed should be recognised and used.

Right now readPresentation takes notesMaster and handoutMaster only from the first entry of notesMasterIdLst and handoutMasterIdLst through listOf. If the list is absent, the master is an empty string, even when the presentation's relationships point to a notes master part that exists, and the notes slides point to it too. The rest of the code then treats the deck as having no master and probably makes a fresh notesMaster2 beside the real one. That leaves two notes masters, and the header text goes to the wrong one. My fix is a fallback. A listed master still wins. Otherwise I look up the presentation part's relationship target of type ns::kNotesMaster or ns::kHandoutMaster, and I keep it only if that part actually exists. A dangling link then still counts as no master. A small lambda covers both kinds so the logic isn't written twice.

A test should remove both lists from a built deck and check that hasNotesMaster and hasHandoutMaster report true. It should also check that no notesMaster2 appears in the entries or in the presentation rels, that the second notes slide's rels point to notesMaster1, and that the header text lands in both notes slides and in handoutMaster1.